The rigctld-backed tests fail now and then when many run at once, and the retry comments put it down to the daemon dropping fresh connections under load. That hides the real cause. The flakiness should be understood and explained correctly, so that links only fail for real reasons and failures can be diagnosed.

The helper openLink retries up to twice when a link goes down while opening. Its comment says the dummy rig's daemon "now and then drops a connection just made when many tests run at once". pollAfter's comment says much the same about drops under load. The cause is more specific: rigctld closes a leaving client's socket more than once. If a new client is accepted in that instant, it can get the same descriptor number and lose its socket to the second close. That is why the peer's readiness check stops connecting as a probe and reads /proc instead. It is also why RigctldPeer gains clientsGone, which waits for the threads of clients that left to end.

In this file I am only rewriting the comments. openLink's comment will state the double close as the cause. pollAfter's comment will point back to openLink instead of repeating the load story. The retry loops stay as they are, because a link made just after another client leaves can still be hit. The shared openRig taking the peer and the new failure notes in the keying tests belong elsewhere.